Card faces and the card back are drawn at the same size today, 72 by 98 pixels, and every card box on the table keeps that size whatever it shows. In fact the faces (images 1 to 48) should be a little smaller, 71 by 96, while the back (image 49) stays at 72 by 98. Each picture should come out at its own size, and a card box should take the size of the picture it is showing.

Right now TablePicture uses one constant, CardPictureSize, for both the face pictures and the back. The suit pictures and the no-trumps picture use SuitPictureSize. That single constant is the whole problem. It makes a face as big as the back, and the card box (PicCardBox) has no way to learn how big its picture really is. So I split it into CardFaceSize at 71 by 96 and CardBackSize at 72 by 98. I also add a public TablePictureSize(image) that returns the logical size for an image number, and an empty QSize when the number has no picture. TablePicture then reads its size from there, so the size lives in one place only. The suit range test appears twice now, so I give it a small IsSuit helper. I could have put the size into each branch of TablePicture. But the box needs the size without having to draw a pixmap, so a separate function is better.

PicCardBox::SetPicture should resize to TablePictureSize whenever that size is not empty. An unknown image then leaves the box as it is. Every other user of CardPictureSize needs a look. The preview sheet in particular should lay out its grid with the larger back size. The header comments on the painters should name the new constants. The tests should check that faces come out at 71 by 96 and the back at 72 by 98, including with a zero or negative ratio. They should also check that a card box's geometry follows its picture after switching between a face and the back.